The output/diagram window and its model each spell out every component name as a string literal: "ImageSun", "RichEdit1", "OpenBtn", "SunOrbit1", "EditTime", and so on. The window names its widgets and actions with these strings, and the model registers and looks up its controls with the same strings. Nothing ties the two sets together. A typo or a rename on one side fails silently, because the widget simply never binds to its control. I want each name defined once and shared by the UI and the model, so that a mismatch is caught at build time. The same applies to the obstacle and topography editors.

The diagram window builds its central area, its File and View menus, and its toolbar. Each widget and action gets its objectName from a string literal, and those names are the keys bindWidgets uses to connect widgets to the model's controls. refreshView also reaches into the model with literals: map_.ctl("ImageSun") gets the picture, and map_.ctl("RichEdit1").visible decides whether the text view is showing. On the model side, the OutputWindowModel constructor registers the same names with add(...), and its kModeButtons and kModeItems vectors repeat "SunOrbitBtn", "RBtn", "EBtn" and "SunOrbit1", "Reflected1", "Thermal1".

The weakness is that the binding depends entirely on two independent spellings agreeing. If one side has a typo, the code still compiles, but the widget never binds and ctl(...) looks up a name that does not exist. How that lookup fails I would still need to check. The obstacle and topography editors have the same pattern, with their own sets of names.

My plan is a shared header, models/ComponentNames.h, with one namespace per form: output_window, obstacle_editor, topography_editor. Each namespace holds named constants, each named exactly like the component. The window file pulls in the output_window namespace with a using-directive, so that each call site only loses its quotes, for example setObjectName(ImageSun) or button(OpenBtn, ...). A using-directive inside a .cpp is fine here; a header would not be the place for it. I prefer this to alternatives the code invites, such as an enum with a lookup table or accessor methods on the model. Those would change the model's string-keyed API and the bindWidgets mechanism, while plain constants keep all of that untouched.

The constants need to be const char* compatible. Several call sites depend on that. The Item struct holds const char* name, the lambdas take const char*, and the loops iterate over brace lists of const char*. All of these must still compile and deduce as before. The form name "FormMap" in the model constructor probably becomes a kForm constant in the same namespace. Not every literal in this file is a bound component, so some stay literal: the "&File" and "&View" menu titles, the "ImageSunPicture" object name on the inner picture, shortcut strings, and the drawnIcon kinds "grid" and "sun". The topography editor's "-" separator marker is another one that is not a component. I also need to be careful about collisions. OpenBtn, SaveBtn and LabelDat exist in more than one form, but each file uses only its own namespace, so there is no ambiguity. I will check that no file pulls in two of these namespaces at once.

Other files have to follow so that both sides use the same constants. That means the OutputWindowModel source, including kModeButtons and kModeItems, the obstacle window and model, and the topography window and model. Any tests that click or look up controls by literal could move to the constants too.

For tests, the key property is that every objectName set in DiagramWindow matches a control registered in OutputWindowModel. A test should construct the window, walk its child widgets and actions, and assert that each name, apart from the unbound ones above, resolves through the model. It should also confirm that the View menu's action is still named View1, since enabling that model item is what enables the menu. Existing behaviour tests, such as the mode switching and the text-view sizing in refreshView, should pass unchanged, because the strings themselves have not changed.